The KRunner runner and the GNOME Shell search provider each carry their own copy of the D-Bus registration code. Both parse the introspection XML, register the object, throw on failure, ref the connection, and unregister and unref it in a destructor. Each also hand-rolls the same "Run/ActivateResult" and "unknown method" replies, and each has a static trampoline that casts a void pointer back to the instance. I want that shared lifecycle and reply logic to live in one place. Both classes should keep their current D-Bus behaviour and error messages, and be shorter and harder to get wrong.

Right now KRunnerRunner's constructor builds a static GDBusNodeInfo from kIntrospection and a static vtable. The vtable's method-call slot is a reinterpret_cast of a static handleMethodCall. The constructor registers the object on connection_ at objectPath_. If that fails it throws std::runtime_error with "runner not registered: " plus the GError message, or "unknown error" if there is no GError. It then takes a ref on the connection. The destructor unregisters and unrefs. The static handler casts its user-data pointer back to the runner and reaches every member through self. GnomeShellSearchProvider does exactly the same, except its message prefix is "search provider". Two copies of code like this drift apart, and the reinterpret_cast signature is easy to get wrong.

My plan is a small RAII member type, SearchBusObject. It takes the connection, object path, introspection XML, a label for the error message, and a std::function that receives the method name, parameters and invocation. It does the registration and throws the same "<label> not registered: ..." message. Its destructor unregisters and drops the ref, and it exposes objectPath(). Each class then gives it a lambda that captures this and forwards to a plain non-static member handleMethodCall. That removes the self indirection and the cast. I prefer a member object to a base class because registration would then happen inside the base constructor, before the derived members exist. With a member I control the order by where I declare it.

Member order matters in both directions. bus_ has to be declared after index_, activation_ and fallbackIconName_. Then it is constructed last, so a call can't arrive before the fields it reads are set, and destroyed first, so the object leaves the bus before those fields go away. I'll put a comment next to the declaration saying so. The user-defined destructors, connection_, objectPath_ and registration_ all disappear, and objectPath() forwards to bus_. The <stdexcept> include also goes, since the throw now lives in the shared type.

The Run handler and the fallback error are duplicated across both classes, so they become static helpers on SearchBusObject. activateResult takes the parameters, invocation and SearchActivation. It reads child 0 as a borrowed string, treats a null as empty, returns an empty reply, and only then calls activation.activateResult if one is set. That keeps the current order: the reply goes out before the callback. rejectUnknownMethod returns G_DBUS_ERROR_UNKNOWN_METHOD with "no method %s". It now gets the name from the std::string, where before it used the raw C string. Actions, Match and Teardown stay inline because they are specific to KRunner. The Match scoring with kExactMatch and kPossibleMatch and the fallback icon stay as they are, just without self->.

One thing still needs a look. Both classes use the ActivateResult path, but GNOME's ActivateResult carries extra arguments after the id. Reading child 0 works for both, but I should confirm the provider's call site actually passes it the same way. The header can also drop its forward declarations of the GDBus types in favour of including the new header.

For tests, a good check would register each object on a private or session bus. It should confirm that Match returns the expected tuple signature and that Run fires the activation with the id. It should also check that an unknown method returns UnknownMethod, and that registering the same path twice throws with the right label prefix. Destroying the object and then calling it should get no handler, which shows it is unregistered.